The recorder can only grab the screen on the wall clock. A show that runs on its own clock cannot be captured from the view's own rendering, in step with that clock. The recorder should offer that mode, chosen per session, and keep screen capture as the fallback.

Today TForm2 holds a single ScreenFrameSource, and its RecordingSession always works from that source with the services' clock. The browser already has a show clock that can be held and moved on. The browser interface is gaining UseShowClock(bool) and showRenderer(), so the form can switch the show clock on or off and ask the browser for the show's renderer. When PrepareSession runs, I want the host's ShowTime setting to decide the capture. If the setting is on and the browser returns a renderer, the session gets a ViewFrameSource and a ShowTimeClock built on that renderer. Otherwise it falls back to the screen source and the wall clock.

The session only refers to its source and clock, so the form must own them. I keep them in unique_ptr members because they exist only in show-time mode and cannot be built without a renderer. The order matters. I create the new objects, call SetCapture, and only then move them into the members. That way the session never points at a source or clock that has already been freed. The edge case is a browser that accepts the show clock but returns no renderer. That must still fall back to screen capture. Tests should cover both modes and a switch between them, and check that the session's source and clock stay valid.